The body-try program that lays out an HTML body and reports its CPU cost has two faults. Its measurement includes the one-time toolkit cost of the first layout, such as loading fonts and filling caches, which the client's long-running window never pays again. Ordinary bodies therefore look dearer than they are and can be judged over budget. Under a tight memory limit the program can also hang instead of failing, so a try ends only by timeout. The cost should be measured warm, and a memory-starved run should end at once with its own exit code. The exit codes in the header comment need updating to match.

Today `main` reads the request from stdin first and returns 2 if it cannot. It then builds the `QApplication`, sets up the in-place try road and creates a `TextReader` with a `TriedDocument`. It converts the HTML and takes the first `Now()` sample. Only then does it set the received or editable HTML, force `documentSize()`, and render at the top and at the end. The CPU time and the `ru_maxrss` growth between the two samples are reported, and the exit code is 0 or 3 against `budgetMs`. Because this is the first layout the process has ever done, the window covers font loading and the toolkit's cache warm-up. That is a fixed cost the client's window paid long ago, and it swamps small bodies.

The hang has another cause. With the data limit low, the toolkit cannot create the threads it paints with, logs a "Thread creation error" warning, and then waits for those threads for ever. The process never answers, and the caller only notices through its own timeout. Nothing stops it, so a run that is out of memory reads as slow rather than as out of memory.

I'll move the read-and-lay-out sequence into a helper that takes the UTF-8 bytes, the editing flag and the width. Then `main` can call it twice on small fixed samples before it touches stdin: one read-only sample with lists and a table, one editable. Doing the warm-up before reading the request matters. It means a client can start the program ahead and keep it waiting on stdin, so the warm-up costs no latency once a body exists. After the read, `before` is sampled, the helper runs on the real request, and `after` is sampled. Since `ru_maxrss` is a high-water mark, the warm-up also lifts the peak before the first sample. The reported growth is then the body's own, beyond what the warm toolkit already holds. One difference is that the window now also covers building and showing a fresh reader and converting the HTML. That is small next to the layout, and it mirrors what a pane costs.

For the hang, I'd rather not try to pre-empt thread creation. A message handler installed before `QApplication` sees the warning text and can leave with `std::_Exit(4)`. It has to be `_Exit`, because running destructors or joining would walk back into the wait. The handler must not change anything else. Fatal messages still abort, and every other message is formatted with `qFormatLogMessage` and written to stderr as before. Matching on the message text is fragile, but it is the only signal the toolkit gives. A failed read still returns 2, only now after the warm-up.

The test's memory-limit row should expect exactly "ended with exit code 4" or a crash signal, instead of any non-zero code. That pins the new code and would catch a regression to a hang or to some other failure. The rows for in-budget bodies and for timeouts should still pass unchanged.

Starting ahead changes timing for whatever launches the helper. The tool that reports the child's pid should probably report it only once the process has actually started. The test's in-memory request reader also needs a look, to make sure it still hands `TriedRequest::read` a stream it reads correctly.